Today a macro or recoil macro file that is renamed on disk while the program runs keeps its old name everywhere. The editor's tree, the macro and recoil pickers, the key captions and the exports all go on showing the name from start-up until the program restarts. Only at the next start does the record take the file's new name. The wanted outcome is that the next tree of the folder (a picker's or the editor's) names the stored record after the file as it is found now. No file should be written or changed in the process.

At start-up, EnumMacroFolder names a record after its file (NameAfterFile) when the record joins the store. A walk that only fills a tree adds nothing to the store. At most, it looks the stored record up for the picker's label. So a rename made after start-up never reaches the stored record's name. The pickers (bStoredOnly) label leaves by MacroName, so they show the stale name, and so do captions and exports.

I will have a tree-only walk (treeOnly with a pTree) name the stored record after the file title it meets. I will do this before the picker looks the record up, so the new label shows at once. Files can share an identifier, for example a copy made while running. A start keeps the identifier for the first file walked and gives the others new ones, so only the first file walked should name the record. For that I keep a per-walk list of named identifiers in ST_MACRO_SCAN. Clearing it per walk means every new tree applies the current names again. The lookup picks FindBullet or FindMacro by nKind. An apply worker may be copying the store at the same moment, so I take CProfileLock around the lookup and rename. Only the record is touched, never the file.

Tests should pin down several cases. A renamed macro in the top folder and one in a subfolder should both take their new names. A recoil macro should too. A copy walked before its original should name the shared record, while an untouched file keeps its name. The editor's full tree should also rename. The file bytes should stay unchanged. The key captions should show the new name after a pick and after the panel reloads.